Memory use on large nets is higher than it needs to be. The name index grows its flat slot table whenever it would pass half full, so much of the table sits empty. The index should use less memory per name while lookups and inserts stay fast.

Today `NameIndex::insert` calls `grow()` whenever `2 * (count_ + 1)` would exceed `slots_.size()`, which keeps the table at most half full. With 8-byte slots holding only the hash and the id, at least half the table is empty space. The index lives alongside every net's places and transitions, and also in helpers such as the undeclared-place index. So the half-full limit roughly doubles the cost of each index over what open addressing actually needs.

I raise the limit to three quarters, testing `4 * (count_ + 1) > 3 * slots_.size()` in integers so no floating point is involved. Probe chains get somewhat longer. Comparing the stored hash first still keeps `keyOf` calls rare, so the trade seems worth it. Some headroom must remain so a probe for a missing name always reaches an empty slot and ends. With at least a quarter of the slots free, that holds even for the smallest table. The doc comment has to change to say "three quarters". A test should fill an index past the old half-full point and well beyond, then check that every name is still found and that missing names still return `none`.